The listen window test is flaky. Right after the third record and the "3 frames, 3 beacons" indicator appear, it checks once that the indicator tooltip reports "level silence". Sometimes the level still reflects the pass because the trailing silent datagrams haven't been read yet. The check should wait for the silence instead of failing intermittently.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until the store holds 3 records and the indicator reads "listening, 3 frames, 3 beacons". It then reads IndicatorTooltip once and asserts right away that it starts with the source name followed by ": listening, 48000 Hz, level silence". The level covers the last half second. The third record can be stored before the datagrams that follow the last frame are read, so at that moment the level may still be the pass's signal and not silence. Nothing in the test waits for those later datagrams, so the result depends on timing.

I'll turn the level check into a QTRY_VERIFY2_WITH_TIMEOUT on the tooltip prefix, using the same kWaitMs and printing the current tooltip on failure. Only after that wait do I take the tooltip and check that it contains "3 frames, 3 beacons received". Those counts are already settled once the indicator shows 3 beacons. Adding a fixed sleep would be slower and still racy, which is why I'm polling instead. I'll also reword the comment to say why the wait is needed.